The command-line progress line during a firmware flash shows only a running count of pages sent, with nothing about how many remain. Users cannot tell how far along a drive is. Each drive's line should show pages taken out of the total, and a percentage.

Today `ProgressDisplay::PageSent` increments a per-row counter each time the backend's callback fires. `StatusLine` prints "[row] N pages sent", adding ", settling N s" when a settle wait is running. The counter never learns the total, so no fraction can be shown. The transfer code is the only place that knows both numbers, so it should report them. I am making it report the done and total counts after each page or block. That report goes through the flash host and the window's progress hook to a new `PagesTaken(row, done, total)`. This method stores both values instead of counting calls, so the display shows exactly what the drive reported, with no drift between the two. The backend constructor then no longer takes a callback. The single-drive path and the per-drive worker both need to register the hook on `session.window`.

The status line becomes "[row] done/total pages (P%)", and the settling suffix is still appended when it applies. When total is zero, such as before any report arrives, the percentage has to be 0 to avoid dividing by zero. The percentage is integer-truncated. Tests should pin that format, the zero-total case, truncation, the settling suffix, and that a later report replaces the stored values rather than adding to them.